When the user picks a server while connected, the app sends the switch to the engine's selector and treats any success answer as done. If the engine acknowledges the switch but goes on using another server, the app still reports success, and the shown outbound can disagree with what the engine actually routes through. A switch should count as done only once the engine reports the chosen server as the one in use. Otherwise the user should see "Could not switch server: the engine uses … instead." A refused switch should give a readable status message. In both cases the pick is kept for the next connect.

The routes test for a pick while connected runs against a fake control API that answers every PUT with 204 after a 200ms delay and every GET with an empty proxies table. Nothing in that fake remembers a choice, so the test can only check which PUT bodies were sent and whether an error appeared. It cannot tell whether the model confirms the switch against what the engine uses. The model is to read the selector back after a switch and compare its "now" with the requested tag, and the test needs an engine that can actually be read back.

I am turning the fake into a small selector with state. It keeps `now`, a scripted PUT reply and a `takes` flag. A PUT that `takes` and is answered with 204 sets `now` from the body's "name". GETs report `{"proxies":{"proxy":{"now":...}}}`. The handler runs on the server's thread while the test thread rewrites the script, so a mutex guards all three. The alternative is to swap handlers with `setHandler` the way the old refused case did. A separate lambda per case would lose the shared `now`, and the point is to script one engine whose state carries between steps.

The model now reads back as well as writes, so `requestCount() >= 2` no longer means that two switches went out. GETs would satisfy it early. I count only PUTs to /proxies/proxy. I also wait for exactly one such PUT before the disconnect and reconnect. Otherwise the first switch might not have reached the engine yet, and the "old switch leaves a new one alone" scenario would turn into a race instead of the overlap it is meant to test. After the second switch settles, `activeOutbound` should equal "proxy-2", read from the engine. That pins down that the stale first switch's answer does not overwrite the newer state.

The failure section becomes a small table of cases, each run under SCOPED_TRACE. Before every case I reset `now` to "proxy-3", install the case's PUT reply and `takes`, and clear `errorMessage` so that a message left over from the previous case cannot satisfy the next one. The refused case answers 400 and expects the exact text "Could not switch server: The engine's control API answered with HTTP status 400." rather than only a prefix. The silent case answers 204 without taking the pick for "proxy-0". The model should then name the server the engine still uses, pretty-printed as "Reality on Tokyo", and say that it uses that one instead. Each case also states the pin it expects afterwards, so whatever the model keeps for the next connect is fixed per outcome. I am only asserting the values the model produces, without giving my own meaning to the PinPref fields.

This test alone does not carry the change. The model's switch path has to add the read-back and the mismatch error. The HTTP status text for a refused switch has to take the new wording. The CLI pin command probably wants the same check, confirming with the running engine before it prints "Pinned". The engine-backed tests should confirm that each start sets the choice over what the engine's cache kept, because a real sing-box is where a silent no-op would actually show up.

What the test must hold: two overlapping switches end with the newer one both sent and read back. An acknowledged switch that the engine does not take is an error that names the server in use. A refused switch gives the new status text. The overlapping switches do not reconnect, and `starts()` stays at 1.